Saving a document is slower than it should be: every statement the save repeats for each document (the header and line inserts, the balance reads, the existence check, and the stock balance upsert) is prepared again on every run. Saves should reuse work already done on the same connection. Also, a failure while applying stock deltas during a save should stop that save with an error, not be reported on the side while the save goes on.

Today applyDeltas builds one UNION ALL row set from the deltas and passes it to applyMovement. That method formats the kc_name_all upsert and runs it through run(), which follows the form's error convention: it reports the failure and returns false. applyMovement ignores that result, so a failed balance update probably does not stop the surrounding save. The SQL is also prepared again on every call. The database layer gains a write() that prepares a statement once per connection and text, reuses it, and throws DbError. Using it here puts the stock update on the same footing as the header and line inserts in the document save, which now go through write() too. A thrown error then probably unwinds past the save's commit.

I move the query text into a static movementSql so both paths share one definition. applyMovement keeps run() for its other callers, and applyDeltas calls db_.write directly. I am not routing run() itself through the cache, because run() is built around reporting errors, not raising them. One edge case: the text changes with the number of deltas, since there is one placeholder row per delta. The cache is capped at 64 texts and is cleared when a new text arrives while it holds that many, so this stays bounded. Tests should check that repeated saves give the same balances as before, and that a failing upsert makes the save throw without committing.